When preferred words are set, typing a short 全拼 code made only of initials can lose the library's own natural reading entirely. With preferred words 管理处, 程序包 and 软件包, "glcx" offers 管理处下 and 管理处小 but never 管理程序. The preferred word wins only because nothing but the initials holds a word back. The 管理 and 程序 in the natural reading lie inside longer preferred senses and get no help. The reading the user most likely meant should stay among the first few rows next to the bent ones, and conversion should not get noticeably slower.

Today the conversion feeds the code into the scheme engine and walks its candidates. The sentence results come first, marked best, and they decide the top rows. The preferred-word bonus bends this search. For a code of bare initials the decoder has little else to weigh, so a preferred word such as 管理处 pulls every top reading toward itself. 管理处下 and 管理处小 win, and 管理程序, the library's unbiased first choice, falls out of the N-best list altogether. Reordering the output afterwards cannot help, because the reading is never produced.

So I need a second decode of the same code by a 全拼 engine that lacks the preferred words. Its best readings go in right after the biased best rows, with duplicates by text skipped. The scheme engine builder MakeEngine already parses the dictionary from dictBytes_ and sets up a context. I'll give it an optional target so it can build one more 全拼 engine, plain_, into a separate slot. I'd rather not strip the preferred dictionary from engines_[0] or add a mode switch on it. The biased readings are still wanted, and clearing and restoring a dictionary trie for every keystroke would be worse. If building plain_ throws, I reset it the same way the other engines are reset, and the feature just stays off.

The extra decode only runs when it can matter. The scheme must be kQuanpin, the code must have no vowel, and its length must lie between kMinPlainReadingKeys (3) and kMaxPlainReadingKeys (6). The rest of the load must be ready, and the preferred trie must be non-empty. Two initials are read as one word, and the library's rows hold that word whatever the bonus does. A long string of initials is not something anyone types as a word. InitialsOnly checks for "aeiouv". Cost is the main worry, since a second decode in turn would roughly double the time for a short code. So I post the plain decode to a Helper thread of its own before Feed runs on the main engine, then Wait. On a single-core machine I just run it inline. The helper member sits after the engines, next to the other helpers, so it stops before the engines it uses are destroyed.

The merge applies only when the top row is best and an abbreviation, so readings with vowels are untouched. ReadPlain uses the same filters as the main loop. It keeps at most kNBest entries, skips results that don't cover the whole code, converts to GBK, and keeps only all-hanzi text. Each row is marked best and classified. A subtle point: I must Wait before returning even when the main Feed fails, so plainRows_ isn't written while a later call clears it. The insertion happens before the step that reorders words of the whole code by gain, and that step probably still behaves correctly with the extra rows.

plain_ must learn whatever engines_[0] learns. Otherwise its readings drift from the user's history and keep offering things the user has moved past. I'll add AllEngines(), returning the three scheme engines plus plain_. History add, forget and ResetContexts will go through it. LoadHistory and saving probably also need a look, so plain_ starts from the same history. Saving should still happen once, not twice.

For the test, the existing case on words read from initials is the natural place. Set preferred words 管理处, 程序包 and 软件包, then check that RowOf(c, "glcx", 管理程序) is below 5. It already checks that 归档 for "gd" ranks and unranks as the preferences change, so the two-initial case stays covered.